The interrupt test that reads /dev/zero and sends SIGTERM is flaky under the ThreadSanitizer build: sometimes the child never stops, and the test hangs or fails. It should pass reliably under TSan and keep full coverage in the release and AddressSanitizer builds.

The test StopsWhileReadingAnEndlessInput runs the child against two sources. One is /dev/zero with SIGTERM, where the reader never blocks. The other is a silent fifo with SIGINT, where the child sits in a blocking read. Under ThreadSanitizer, a signal that arrives outside a blocking call is deferred. For a thread that spins on /dev/zero, the handler seems to never run in a fair share of loaded runs, so the flag the program polls stays 0 and the child never exits. The fifo case is fine because the signal lands inside a blocking call, where TSan delivers it.

I don't want to add a sleep to the reader or weaken the timeout, because that would change what the test proves in normal builds. Instead I'm marking each case with a busy field and skipping only the busy case when __SANITIZE_THREAD__ is defined. The comment should say why. The release and ASan builds still run both cases, and the fifo case still runs under TSan.